Loading a long exercise diary is slower than it needs to be. Each saved exercise entry works out its display texts (duration, expected calories, the calories correction and its colour) as soon as its fields are set, and the load builds thousands of entries. The screens only ever show a handful of them. Entries should stop paying for texts nobody looks at. Whatever the diary does show must still be right, including after a field is edited once its texts have already been displayed. The food diary entries should get the same treatment.

Right now every setter on SavedExerciseDbo ends by calling refreshTexts, which rebuilds durationString_, caloriesString_ and caloriesDiff_ from exerciseItemId_, duration_, calories_ and the burn rate. setStored sets all the fields and then works the texts out once. So a diary load still does the formatting for every row, and it pays for the expectedCalories arithmetic too, even for entries that never reach a screen. SavedFoodDbo has the same shape and the same cost. Its rows number in the tens of thousands.

My plan is to make refreshTexts only mark the texts as stale. The accessors durationString, caloriesString, caloriesDiffString and caloriesDiffColor then go through a const texts() helper. That helper recomputes everything when the flag is set, clears the flag and returns the entry. The cached strings and the flag have to become mutable, because the getters are const. I could have kept eager refreshing and just made setStored skip it. That still leaves the formatting running for every loaded row, so a lazy cache is better. I keep all the texts computed together, as they are now, so that the order in which fields are set can never leave one text out of step with another. The flag starts out true, which means a freshly made entry is correct without any setter being called.

The early returns in the old refreshTexts turn into an if, else-if, else chain, so the helper always reaches its single return. The food entry needs its helpers, serving and the change methods, made const for the same reason. The tests should check that an entry whose texts have already been read shows new texts after a later setter call: for an exercise, setting the duration from 30 to 60 changes the duration, calories and correction strings. For food, changing the portion count and clearing the item id should do the same.